The names of the engine's numbers (key roles such as DECIDE and CANCEL, event indices such as EVENT_HIDE_IN, debug levels such as TRACE) and its small records (caret, key configuration, glyph and icon settings) can only be reached through CTavmere today. Code that doesn't hold an engine has to spell CTavmere::DECIDE or CTavmere::CGlyphInfo. These names should be usable at namespace scope, the way callers naturally write them, so that CTavmere stops being the only place they can be reached through.

Right now CTavmere inherits from CTavmereNames as well as IBackLogHost, so every named number is a member of the class. The Types section also re-exports tavmere::CCaret, CTavmereKeyConfig, CGlyphInfo and CIconInfo through alias declarations. So the only spellings that work everywhere are CTavmere::DECIDE, CTavmere::CGlyphInfo, CTavmere::CCaret::STATUS and so on. Inheriting a bag of names is a poor fit. It makes the engine's interface bigger, and it ties code that only wants a key role or a debug level to the engine class.

I'm dropping the CTavmereNames base and the record aliases, and putting the names at namespace scope instead. I'm keeping the STATUS and WAIT_KIND aliases, because the members use them bare, and I'm updating the header's opening comment. Keeping the inheritance as well would have left two spellings alive. The Types section now holds what really belongs to the class: TagHandler, TagTable, BlockList, LabelMap, and a CTagRow record. CTagRow pairs the tag names with a member-function handler, the handler's name and its parameter string. A null handler means the name is not entered in the tag table.

Every use of CTavmere::X for these names has to change. The tests become DECIDE, TRACE, EVENT_BACKLOG_IN, CGlyphInfo, CTavmereKeyConfig and CCaret::STATUS / CCaret::WAIT_KIND. Probably the engine's .cpp files and other callers need the same sweep, and I should check that no bare name clashes at namespace scope. The existing tests that build the default key table and save the caret pin the behaviour down: only the spellings change, so they should pass unchanged otherwise.